Several fuzzers, tests and a benchmark each build the raw bytes of a wave format, with any extra bytes appended, by copying the struct by hand. The copies drift and repeat the same logic. These callers should share one test-support helper so the byte layout is built in a single place.

This fuzzer builds `formatBytes` by hand today. It sizes a vector to `sizeof format + extra`, memcpys the `riff::WaveFormat` struct into it, then memcpys `extra` bytes taken from `data + kHeader` after it. Another fuzzer does the same thing without the tail. The benchmark has its own local `FormatBytes`, and the audio test helpers declare `audiotest::FormatBytes(format, extra = {})`. That makes four copies of one idea. I am moving them all onto a shared `testsupport::WaveFormatBytes(format, extra)` in the support directory, next to `TempDir`. I am not keeping the `audiotest` one because the fuzzers and the benchmark should not depend on the audio test helpers.

In this fuzzer the call copies the `extra` bytes into a temporary vector. `extra` is below 40, and the `kHeader + extra > size` check already runs before the copy, so the slice stays inside the input. `cbSize` is still set on its own and can be far larger than the bytes actually appended, up to 60000 more. That mismatch is deliberate fuzz input, and the helper must not "fix" `cbSize` to match. With `memcpy` gone, `<cstring>` is no longer needed here. The existing decoder tests that use `WaveFormatBytes` already cover the byte layout.